Pressing Ctrl+C or closing the console while setup copies a package does nothing until the copy finishes, because stop events are never handled while the message loop is pumping. The copy should instead notice the stop between two files, end cleanly, and report how far it got, including how many files were copied and how many were new to the card, rather than leaving a half-written card with no explanation. Nothing else about how messages are peeked or dispatched should change.

PeekMessageW tries TakeMessage first. Only when nothing matches does it let the current display Poll, and then, if HasQueuedMessages is now true, it tries TakeMessage again. That is the one point where the outside world gets a chance to speak during a busy loop. The install copy's Pass hook calls DrainMessages between files, and DrainMessages is a plain PeekMessageW/PM_REMOVE loop. A console control event that arrives mid-copy has no route into that loop, so the copy runs to the end whatever the user pressed.

The dialog side is getting an m_bStopRequested flag, which Pass checks next to IsWindow, and a Notes::Interrupted report that carries the control type and the copied, total and new-file counts. For that flag to be set while the copy is running, something has to hand the pending console events over on the thread that is pumping. I'm adding a DeliverConsoleEvents entry point in the console module and calling it from PeekMessageW just after CurrentDisplay().Poll(). The copy already pumps between files, so this gives me the check point between two files for free. The handler probably runs synchronously here and sets the flag, and Pass sees it as soon as DrainMessages returns.

I could have the Display implementations check for console events themselves. But NoDisplay only posts a quit from WaitForInput, and a stop should not depend on which WCE_DISPLAY is chosen. Delivering events from inside the handler's own context, as a real device might, is the other choice. That would set the flag at an arbitrary moment, and the point of the design is a clean stop after a whole file. Putting the call in PeekMessageW keeps delivery on the pumping thread at a known place.

Placement matters. The call goes after Poll and before the HasQueuedMessages check. That way, if delivering an event posts a message, for example WM_CLOSE or a quit, the second TakeMessage in the same call still returns it. Because the call only runs once the queue has no matching message, a long backlog of paints can delay delivery. That seems acceptable, since DrainMessages empties the queue on every pass. Delivery must be cheap and must do nothing when no event is pending, because PeekMessageW is called constantly. It should also cope with being re-entered if a handler pumps messages. Whether GetMessageW or any other wait path should also deliver still needs a look. Otherwise a stop that comes while the dialog sits idle would wait until the next peek.

While editing the file I'm also bringing it in line with the project's formatting: a 100-column limit, single-line function bodies split, the indented access specifier, case labels indented inside switch, and the if/else in TranslateMessage broken onto separate lines. These are layout changes only. NoDisplay, TranslateMessage's character mapping and DefWindowProcW's handling of WM_PAINT, WM_SETICON and WM_CLOSE keep their meaning.

A test should raise a console stop event while the queue is empty and check that one PeekMessageW call delivers it. It should also check that a message posted by the handler is returned by that same call. A copy-level test should start a multi-file install and fire the event during it. It should then confirm that the copy ends after a whole file, that Interrupted reports the control type and the copied, total and new-file counts, and that with no event pending the message loop behaves exactly as before.